The usage-ping test checks the exact body that is posted and nothing else about the user, but it does not check whether sending the ping leaves any trace on stdout or stderr. The same HTTP client carries sign-in tokens, so any logging of the exchange matters. The test should catch that.

Right now the UsageSend test sets up an HttpsServer that answers /ping with 204. It calls stats::send_blocking with sample_ping() and then checks that exactly one POST reached /ping with the expected compact body. What it never looks at is what the client prints while doing this. If someone adds verbose or debug output to the shared HTTPS client, such as a request dump or a response echo, this test would still pass. That output would then appear in the sign-in flow as well, where it could include tokens. I want the test to capture both stderr and stdout around the send_blocking call only, and to require both to be empty.

I use gtest's internal CaptureStderr and CaptureStdout because they work without changing any production code. I keep the capture window tight so that output from the server setup is not counted. The comment will say why the check matters, so nobody later loosens it as if it were just cosmetic.